When the client quits and the event loop cannot be asked to stop, the process ends at once. Commands the page has already queued on the ordered lane are dropped. The client should end the same way it does after a normal loop exit, with queued commands finished first.

Right now, when `app.exit(0)` refuses, `quit` runs `app.cleanup_before_exit()`, flushes stdio and calls `std::_Exit(0)`. The normal path in `run` now waits until the loop has returned. It then finishes the commands queued on the ordered lane and ends the process without taking the app down, using the shared `end_process` from the new process_end service. The update installer also goes through `restart_client` so it drains the lane before restarting. The fallback in `quit` is the one remaining path that skips the drain. I could copy the flush-and-exit into it, but that would duplicate the ending logic and let the two paths drift apart. I'd rather call `end_process(app, 0)`.

Once that call is in, `<cstdio>` and `<cstdlib>` are no longer used here, and process_end.h has to be included. `cleanup_before_exit` still runs first, as before, and the exit code stays 0. I still need to check that `end_process` does not itself call back into the loop or into `quit`, because that could recurse when `exit` has already failed. A test should pin down that with `exit` refusing, the commands queued before quit still run and the exit code is 0.